In the AVX2 dictionary-name fill, finding a name's first lines turns the line divider's magic, divisor, keep mask and shift into vector rows again for every entry. None of them change over a run, so the work is wasted in a hot loop. The rows should be made once per run and reused for each entry. Results must not change, and the single-entry path used elsewhere in the kernel must keep behaving as it does now. The shared dictionary-run driver should let each kernel hand its finder the run's lines in whatever form that finder wants.

Today findNameLinesAvx2 takes a LineSource and reads lines.drawnLines on every call. It then broadcasts magic, divisor and keep with _mm256_set1_epi32 and moves the shift into an __m128i with _mm_cvtsi32_si128. fillDictionaryEntriesAvx2 passes this finder to fillDictionaryRun, which calls it once per entry. Every entry therefore pays for four broadcasts or moves of values that stay fixed for the whole run. The driver already keeps its own scoutLines copy in locals so the divider stays in registers, but what it holds is the scalar divider, and the vectors are still rebuilt inside the finder each time.

I will lift the vector form out of the finder. A small DividerRows struct holds magic, divisor and keep as __m256i and the shift as __m128i, built by dividerRowsOf from a LineDivider. A DividedLineSource pairs it with the LineSource, because the finder still needs lines.wraps, lines.table->lineCount and the rest for the rare wrap path. The body moves into findNameLinesDivided, which takes the DividedLineSource and uses the prebuilt rows in the remainder arithmetic. The arithmetic itself stays exactly the same: mul_epu32 for the high half, subtract, shift, add, srl by the shift, multiply back, subtract, mask with keep. Only where the operands come from changes.

I could instead hoist the broadcasts into the driver. That would tie generic code to AVX2 types, and the AVX-512 kernel needs a different shape: 512-bit rows, plus a held row for the line count. So the driver should accept an opaque per-kernel "finder lines" value. fillDictionaryRun gains a FinderLines template parameter and a finderLines argument. The driver copies it into scoutLines and passes it to findLines. The portable kernel passes run.lines and findNameLines unchanged, so the scalar form is just the degenerate case. The driver is also being split to dispatch on run.scouting into fillDictionaryRunWith<kScouting>, so the scouting test is made at compile time rather than on every entry.

findNameLinesAvx2 stays with its old signature for the other callers that take one entry at a time. It becomes a thin wrapper that builds DividedLineSource{lines, dividerRowsOf(lines.drawnLines)} and forwards. This keeps those callers correct. They still pay the broadcasts per call, which is fine because they are not the run loop. fillDictionaryEntriesAvx2 builds the DividedLineSource once from run.lines and hands it to fillDictionaryRun with findNameLinesDivided. The local writeDictionaryNameAvx2 wrapper that zeroed the field and called writeVectorDictionaryName goes away here. The call site still names writeDictionaryNameAvx2, so a definition must come from elsewhere, probably a shared header. I need to confirm it exists and still zeroes the 64-byte field before writing. The AVX-512 kernel's include changes suggest the short-name writer header is being reorganized, and that needs a look.

Edge cases: the run's divider must not change during a run. If anything updates run.lines.drawnLines mid-run, for example on a table refresh, the hoisted rows would go stale. I believe the driver already treats lines as fixed for the run, since it caches them in locals, but I will check. The wrap check still reads lines.table->lineCount through the copy inside the DividedLineSource, which is as fresh as the scalar copy was before. The static_cast<int> of unsigned divider fields into set1 keeps the same bit patterns as before.

Tests should pin down that dictionary names from the AVX2 kernel match the portable kernel byte for byte over several divisors. This should include a power-of-two case where keep masks the result, a non-power case, and a stale stored count that triggers the wrap path. It should also cover both scouting and non-scouting runs, and the single-entry findNameLinesAvx2 path.